Start-up of the player is slow, and about a quarter of it goes to page faults in the element intern table. Interning the built-in names writes into every bucket, and each bucket's first block of indices sits on its own pages, so every bucket costs a separate page fault on first touch. On a virtual machine these faults are expensive. Start-up should fault in the buckets' first storage in one step instead of one fault per bucket. Interning, lookup, growing a bucket past its first size and freeing the whole table must all behave exactly as they do now.

Today `refit_bucket` and the insert path in `intern_locked` hand each bucket's `indices` to `refit_array`. That gives every bucket its own heap block, sized by the growth rule, which starts at 1024 slots. Built-in names land in every bucket during start-up, so each bucket's first write touches fresh pages and takes a fault. With 256 buckets that is 256 faults. The sizes are not the problem. The problem is that the storage is scattered and first touched page by page.

My plan is to give all buckets their first 1024 slots from one shared block, allocated on first need, with its pages made present at once. That needs a new heap entry point next to `heap_alloc`, one that populates the pages in a single call and quietly does nothing on kernels that refuse. Each bucket's slice is found from its position in `g_elements.buckets`. Calling madvise once per bucket block would still mean 256 calls and scattered pages, so one shared block is the better fit. The bucket count comes from `sizeof(ElementTable::buckets)` rather than a hard-coded number.

A slice of the shared block is not a heap block of its own, so `refit_array` must never resize or free it. When a bucket in the block needs a different capacity, I ask `refit_capacity` for the new size. Then I allocate a fresh block with `heap_alloc`, which zero-fills, copy `min(want, capacity)` entries, and repoint the bucket, leaving its slice unused. Buckets already outside the block keep going through `refit_array` as before. If the shared block itself cannot be allocated, `indices` stays null and the old path runs. If the move fails, the bucket keeps its slice, which mirrors `refit_array` leaving a block alone on failure. The shared block comes from `heap_alloc`, so it starts zeroed, as a fresh bucket block did.

`element_free_all` must skip `heap_free` for any bucket whose pointer lies inside the shared block, then free the block once and reset its pointer. That way a later intern sets it up again. The range test has to handle a null block pointer. While I am in the heap code, large zero-filled growth in `heap_resize` can probably use the same populate step.

A test should push one bucket past its first 1024 slots. Texts that share first, middle and last bytes and length share a bucket, so 2,000 of them will force the move. The test then checks that every text interns back to the same handle after the move, and that releasing them all leaves no entry behind for every 97th of them.